Compacting or repairing a template that another program still has open (for instance one in the middle of a transaction) is reported today as damage and sent to the repair. It should instead be refused with the same "file in use" message every other action shows, and the file left alone. A journal or write-ahead log left beside a template should be dealt with, not ignored or left lying around. A repair of a sound file should also put its own rows in order: raise counters that lag behind ids already given out, and drop value rows whose document no longer exists. Compaction should likewise copy only live rows.

The header promises a compaction that refuses a file SQLite's check finds damaged (3049), and a repair that leaves a sound file exactly as it is. Free_Backup_Name only checks whether a file of the chosen name exists. The implementation has its own held-file wording in kHeld, which differs from the one the rest of the program uses. Nothing in either contract mentions what lies beside the template: a hot journal, a write-ahead log, or another process holding a lock.

The cause of the wrong message is that the check reads the file while another program is writing it. A busy or locked error then looks like a failed check, so the user is pointed to the repair. The same happens if the run looks at the file and only later swaps it, because the state can change in between. I will take the file once for the whole run and hold it from the first look to the swap. Taking it lets SQLite do what it does on every open: roll back a hot journal and take in a log. Everything after that works on a copy of the file as it then stands. Checking for locks first and then running would leave a window, so I keep a single hold for the run. A file another program holds gets 3260 with File_Busy_Text, the one wording. Database errors that are busy errors keep their own number but get File_Busy_Text, so no other text leaks through. A journal or log that cannot be taken in counts as damage (3049).

When a damaged file is rebuilt, its original is kept beside it. If SQLite could not take in its journal or log, that sidecar has to go with the kept copy. Then the copy opens as it did before, and nothing is left beside the repaired file. That is why Free_Backup_Name has to treat a name as taken when its journal or log exists, not only the file itself.

For a sound file, repair gains a tidy step, and RepairOutcome needs a kind between Sound and Rebuilt so callers can tell the user what happened. Every switch on Kind probably needs a look. The tidy step runs in one transaction. The documents' counter is raised to at least the highest TaoDa_id the value rows name, limited to values that fit a Long, because ids of deleted documents were given out too. Value rows with a TaoDa_id missing from TaoDa are deleted, with their bytes overwritten. A template of an older structure without the documents table simply has no such rows, and its missing-structure error must not count as a failure. Compaction gets the same rule: only live rows, and counters continuing after every id given out.

Tests should pin several things down. A template held by another connection gives exactly one message, in the busy wording, for both 压缩 and 修复. Its bytes stay the same, and no new file appears in the folder. Templates carrying a journal or log from a writer that stopped should compact and repair as if SQLite had opened them: the pages the sidecar holds end up in the result, and nothing is left beside the template. A sound file with orphan value rows and a lagging counter comes back tidied, with the orphans gone from the bytes. A backup name skips a candidate whose journal already exists.